The chat command is currently the only host that knows how to settle on a run directory (a chosen one, or the default one created on first use), refuse --dir on Windows, find the plugin library, and load it only after the run directory has been announced. The same goes for the --plugin and --dir options and their help text. Any other host would have to copy all of this and could drift from it. I want that startup sequence and those options to live in one place that every host shares. The chat command should behave exactly as it does now.

Right now runChat does all of the host setup inline. It works out the run directory. If --dir was given and runDirectoryCanBeChosen() is false, it fails with the message about plugin\ beside vexlo.exe. Otherwise it makes the path absolute from the argument, or takes defaultRunDirectory() and makes it absolute when it is relative. It then calls prepareRunDirectory with a flag saying whether this is the default directory, plus the sample bank. Next it resolves the plugin path, either beside the executable under defaultPluginName() or from --plugin, and makes that absolute. It calls announceRunDirectory and only then loadPlugin. addChatCommand registers --plugin and --dir with their long help strings. None of this is specific to chat, but it is locked inside the chat command, so a second host would have to copy it.

My plan is to move the sequence into a shared setUpHost(directoryArgument, pluginArgument) in the chat namespace. It returns a HostSetup that carries the directory, the plugin file, the loaded plugin, the preparation notes and an error string. A matching addHostOptions(command, plugin, directory) registers the two options with the same help text. One struct that carries everything keeps every caller to a single check: if setup.plugin is null, fail with setup.error. Any step can stop the sequence early: the --dir refusal, a failed prepare, or a failed load. In each case the plugin stays null and the error is filled in, so that one check covers all of them. I considered exposing the run-directory step and the plugin step as two separate helpers. I decided against it, because the order is the invariant that matters: the directory is prepared and announced before the plugin loads, so the plugin can find its files. A single call keeps each host from getting that order wrong.

In runChat, the directory and plugin file become references into the setup object, and the notes come from setup.notes. The interactive banner and the stderr output for non-interactive runs then read them exactly as they do now. ChatSession takes *setup.plugin, so the setup object has to outlive the session. Since it is a local in runChat, it does. The system_error include is no longer needed in this file. run_directory.h is replaced by the new header. I still need to check whether this file uses anything else from run_directory.h, such as profileRunDirectory, and whether the new header pulls it in.

There are a few edge cases to carry over unchanged. The error_code from std::filesystem::absolute is still ignored, so a failure there leaves an empty or partial path, as it does now. The "is this the default directory" flag passed to prepareRunDirectory has to stay tied to whether the directory argument is empty. The error text for --dir on Windows has to stay word for word. The help strings also have to match exactly, so that --help output does not change.

For tests, I want to confirm that the chat command's --help still lists --plugin and --dir with the same wording. Passing --dir where it is not allowed should fail with the same message. A missing plugin should fail with the loader's error, and that should happen after the run directory has been prepared. A default run should still print the preparation notes: in the banner when interactive, and on stderr otherwise.